The bill window's "关联查询" action has no floating box in which to list a bill's related documents, meaning those it was taken from and those taken into it. Users need that list beside the bill, with a close button and a double click that opens the related bill for browsing, so they can trace where a document came from and where it went.

Today BuildFloatBoxes builds only the IMAGEGB picture box and the GroupParams box, which borrows parameter editors from the page "参数". Nothing exists for related documents. The header gains ActSourceListExecute, Button2Click as the box's "X", SourceListDblClick, and a SourceList group-box pointer. The grid behind it uses dataset "CdsSourceList". So the box itself has to be created wherever its siblings are made. I create it with the same FloatingBox helper, naming it "SourceList" and tying it to "Button2" for closing. That keeps placement and hide behaviour the same as the other boxes, instead of building a separate widget by hand.

The grid and its wiring belong in their own file, UBillSourceList.cpp, through BuildSourceListBox. The call has to come after FloatingBox so that SourceList is not null when it runs, which is why it goes last in BuildFloatBoxes. Tests should check that "关联查询" toggles the box and that a bill with many sources lists them all. The benchmark puts a receipt with 30 source orders against a SQLite peer. Its goal is that our speed stays within 1.5x of that peer.